Window constructors wire every push button to its slot with its own `connect(..., &QPushButton::clicked, this, ...)` call. In the print-preview window (frmSeitenansicht) that is seven near-identical lines, and other forms such as frmStandardtext repeat the same pattern. This boilerplate hides which button goes to which handler and invites copy-paste slips. The wiring should read as a compact list of button/handler pairs, with behaviour unchanged.

Today the frmSeitenansicht constructor connects CmdDrucken, CmdSteuerdatei, Cmdaktualisieren, cmdFirst, cmdPrevious, cmdNext and cmdLast one by one. Each call repeats the signal and the receiver, and only the button and the member handler differ. The Fensterbau namespace already collects window-building helpers, so a small template fits there. It is templated on the target class, takes an initializer_list of pairs of QPushButton* and void (T::*)(), and runs QObject::connect for each pair. The template deduces T from `this`, so call sites stay strongly typed and a handler of the wrong class will not compile. I prefer this to a signal mapper or lambdas because it keeps the direct member-function connections as they are.

cmdClose stays as it is. It connects to QWidget::close, which is a base-class slot returning bool, so it does not match void (frmSeitenansicht::*)(). Forcing it into the list would need a cast or a wider signature, and that is not worth it here. The handlers must be parameterless and return void. The existing _Click slots probably already are, but each one still needs a check. frmStandardtext gets the same treatment, and its cmdClose does go into the list because it has its own handler. A test should click each preview button and confirm the matching handler runs exactly once, and that cmdClose still closes the window.